A part file handed over as a stream rather than a regular file, such as a shell's `<(zcat part.slp.gz)` that the parser sees as `/dev/fd/N`, does not load as reliably as the same file on disk. Such a stream has no size until its writer closes it. The parser should still read it to its end, in any block size, however the writer splits its writes, and build the same model as from the file. Progress should not claim fractions it cannot know. Afterwards the reported total size should be the number of bytes actually read.

Separately, the file-name test needs updating. A name that is not UTF-8, built with `CBasicString::FromPath`, must open that exact file on every platform.

Right now `OpenAndInitialize` copies `m_FileInterface.GetFileSize()` straight into `m_nTotalSize`. For a regular file that is the byte count. For a pipe the interface reports a negative size, because nothing can be measured until the writer closes. That negative value then acts as the total for progress and for any reasoning about how much input is left. I haven't traced every use, but a negative total is probably what makes stream input behave oddly: strange percentages, or a wrong view of where the input ends. I should follow each use of `m_nTotalSize` in the block logic to confirm nothing else treats it as an upper bound.

The cleanest fix is to admit the size is unknown and learn it at the end. I'll add a flag, `m_bSizeAtEnd`, set when the reported size is negative. While it is set, I hold `m_nTotalSize` at 0. When `FetchBlock` hits the end of input, it already records the expected offset in `nExpected` and marks the input ended. At that point, if the flag is set, I store `nExpected` as the total. I could instead have the file interface buffer the whole stream up front to learn its size, but that defeats block-wise reading and memory bounds. Guessing a size is worse than reporting none. A zero total also lets the progress code fall back to reporting only at completion, which is the honest behaviour for a stream.

The flag is new state, so it has to be handled everywhere the other input fields are. That means both constructors, including the copy constructor, which starts a fresh input, and `DropInput`, which clears everything. A regular file must keep its size from the start, so the flag stays false whenever the size is non-negative. An empty stream ends at once in `OpenAndInitialize`, when the block length is 0. It then reports a total of 0, which happens to be correct. It's worth a look whether that path ever reaches the `FetchBlock` branch that fills in the size.

The test should be a real pipe whose writer sends data in chunks of 4000 bytes from a separate thread. The reader uses a block size of 1000, so each write spans several blocks, and it opens the pipe by its `/dev/fd/` name the way a shell substitution would. The content is 3000 small solids, which is enough to span many blocks. Three things get checked. The resulting world must describe the same as loading the same text directly. The progress callback must fire exactly once, with 99. And `GetTotalFileSize64` afterwards must equal the content length. The test needs `<thread>` and `<vector>`, and it runs only off Windows, next to the existing FIFO test.

That test uses `g_onProgress` and `ForwardProgress`, which are defined further down, after the non-Windows block. I'll move them into the anonymous namespace at the top of the file, next to `FirstVertex`, so both the pipe test and the file-change test can use them.

While I'm in this file, the name test should state the current contract for non-UTF-8 names. A path built with `CBasicString::FromPath` from raw bytes must open that exact file and yield "group raw" on every platform. Off Windows, the narrow constructor used by `LoadPath` still reads the bytes as Windows-1252 and opens the UTF-8 "café" file, so that expectation stays under the platform guard.